The processor information page does too much by hand. It repeats the feature labels that the processor report already keeps in its own tables. It hard-codes the row numbers where each group of values goes. It keeps a private list of control ids. It has its own copy of the "UTF-8, else Latin-1" text conversion, which the bench summary also duplicates. It also drives the CPU detection classes and the application's sheet class directly. The page should show the same rows and values as today, drawn from a single source of truth, so that a change to the feature tables or the control ids cannot quietly break it.

Today `CProcInfo::OnInitDialog` does the detection itself. It calls `DetectVendor`, builds a `CProcessor` through `CreateProcessor`, asks it for clock, name, cache sizes, type, brand and TLB descriptions, and reads the standard and AMD feature flags and the signatures. The results go into boxes named by local constants 1000–1014 and into list rows at fixed positions. `kRowLabels` is a literal table of 53 rows plus the "\n" end marker. The 28 standard and 3 extended feature labels in it are copies of what the report's feature tables describe. `kFirstStandardFeatureRow` is 14 and `kFirstExtendedFeatureRow` is 44, and the trailing values go to rows 49 to 52. Every one of those numbers is correct only as long as the copied labels stay in step with the tables.

I want the page to be a thin view. The detection moves behind a single call that returns a plain struct of strings and flags, `ProcessorFacts` from `GatherProcessorFacts`, and the page only copies fields into controls. One thing I have to keep: `DetectVendor` sets the vendor code that `CreateProcessor` reads. The gathering function has to preserve that order, and I should check it when I write it. The control ids come from the shared resource header as `res::IDC_PROC_*`, so the page and the dialog template cannot disagree.

For the rows, I could keep the literal table and add a test that compares it to the feature tables. Building the table from its parts is better, because then it cannot drift at all. The parts are the cache rows, the standard feature labels, the two rows between the groups, the extended labels, and the closing rows. A constexpr function puts them together into a `std::array` of `kRowCount + 1` entries. The first-row positions fall out of `std::size` of the parts. The first "other" value row is the first extended row, plus the extended count, plus 2 for the blank row and the "Other Features" heading. A static_assert that the parts sum to `kRowCount + 1` catches a table that grows. The fill loops then iterate `kStandardFeatureLines` and `kExtendedFeatureLines` directly instead of the accessor functions. The four trailing values go in through one loop over pointers to the struct's fields.

The local `ProcessorText` and the bench list's `SummaryDisplayText` do the same job. Both try UTF-8 and fall back to Latin-1 when that yields nothing. I'll replace both with one shared `DisplayText`. `CTemplatePage::SetControlText`, which only did `FromUTF8`, should use it too, so brand strings and loaded summaries with stray bytes show up everywhere instead of turning empty.

The page also depends on `CVextSheet` only to call `CancelToClose`. I'll introduce a small `CSheetButtons` interface that the sheet also inherits, and have `Sheet()` return that. Since the interface isn't a wxObject, the lookup has to become a `dynamic_cast` rather than `wxDynamicCast`. Moving `FormatSystemSummary` out of the clock code, and the template builder and value box into a widgets area, fit the same direction, but those are separate edits.

A test should pin down that the assembled `kRowLabels` has 54 entries ending in "\n". It should check that the computed first rows are still 14 and 44 and that the trailing values land on 49–52, as before. The feature labels from the tables should also read as the old rows did, which needs a look because the old strings carried some trailing spaces. Finally, a non-UTF-8 brand string should display as Latin-1 rather than empty.